Several test files each carry their own private helper for a temporary directory and for writing files into it. The preprocessor comparison test has a `Verzeichnis` class, the shader compile tests have one, the engine test header has one, and the base services tests have an `Ordner` struct. They differ in naming, in cleanup, in error handling and in whether files are written in binary mode. The tests should share one temporary-folder helper and one file-writing helper, so the behaviour is consistent and future tests don't grow yet another copy.

In this comparison test, `Verzeichnis` creates a directory with `mkdtemp` from a fixed `/tmp/ppvergleichXXXXXX` pattern. It removes that directory with a non-throwing `remove_all` on destruction. Its `Schreibe` creates parent directories and writes binary content. `GnuCpp` and `Unser` build their paths from `Pfad()` as a `std::string`. Other test files each hold a near-identical class with small variations. I am moving all of them onto a shared `TempOrdner` header that exposes `pfad()` as a `std::filesystem::path` and has a free `SchreibeDatei` helper. One copy is easier to keep correct than four.

Here I drop the local class along with the `<fstream>` include and the `fs` alias, which were only used by it. `GnuCpp` and `Unser` switch to taking `const TempOrdner&` and build their strings via `v.pfad().string()`, so the `cpp` command line and the `PPTAG_INPUT_NAME`/include-directory strings keep the same shape. `Vergleiche` writes every entry of the map with `SchreibeDatei(v.pfad() / name, inhalt)`. I could instead keep a member `Schreibe` on the shared class. The engine helper header already had a free `SchreibeDatei`, and the other call sites are converging on it, so a free function is the smaller common denominator.

Edge cases matter because the shared helpers have to cover what each local copy did. Names like `inc/...` contain subdirectories, and the local `Schreibe` created parents. The shared `SchreibeDatei` must therefore create parent directories too. The old engine-header version did not, so I need to check the new header. The compile tests use the return value as the written path, so `SchreibeDatei` should return the path. Writes must stay binary so the text-mode CR/LF test still sees its raw bytes. Cleanup should not throw on destruction. The directory no longer necessarily lives under `/tmp` with the `ppvergleich` prefix, which the shell command doesn't care about. Paths containing a single quote would still break the quoted `cpp` command, as before.

The other test files change alongside this. The compile tests, the engine test header and the base services tests all lose their local classes and include the shared header. The build probably needs the new header on the test include path. What should stay pinned is behavioural: the preprocessor comparisons still produce identical output for nested includes under `inc/`, the file-based shader compile still resolves `teile/` includes, and the CR-before-LF test still reads its raw bytes in binary mode.